The core INI codec exports a convenience function, vcl::core::IniAssign, that returns a whole edited copy of the file, but only tests and fuzzers call it. The library's public surface should offer only the computed splice and a way to apply it. The string-returning helper should move into the test code.

Right now vcl::core::IniAssign calls IniAssignment, returns Bytes unchanged when that gives nullopt, and otherwise copies Bytes and replaces Removed bytes at Offset with Inserted. The only callers I know of are this fuzzer and two test files, so it is test convenience living in the core header. I am dropping it from the codec. I am giving IniSplice an ApplyTo member so the replace logic sits next to the struct, and its comment says the splice must be applied to the bytes it was worked out on. I am adding a test-side initest::IniAssign in its own header with the same signature and the same nullopt-means-unchanged behaviour.

This fuzzer and the two test files switch to initest::IniAssign. The fuzzer's invariant must hold exactly as before: assigning a value that already reads back identically returns the same bytes. That tells me the test helper keeps the identity behaviour for the nullopt case. I still need to grep the project for any other IniAssign user.